The program state has nowhere to keep the translation service settings, which are read from the environment once at start-up. It also lacks a place for the progress strip's drawing scale and the pointer's last height over the input canvas. These are needed so later code can reach them without reading them again.

ProgramState holds the current English line and its French translation, the cue flag, and activity counters. It does not hold the translation service configuration. StartUp is about to assign the result of ReadTranslationConfig into state, so I need a TranslationConfig member and the include for translation/translation_config.h. Storing the config once in the state beats reading the environment each time a line is translated. It also lets a test set the configuration directly on the state.

I am also adding two plain fields. pixelsPerSecond is the progress strip's scale. It is fixed when the strip is built and stays 0 before that, so any code that divides by it or converts with it must first check for 0. pointerY records the pointer's y over the input canvas at the last mouse move, in that canvas's pixels, defaulting to 0. The code that writes these fields, in strip building and mouse handling, probably still needs a look. A test should check that StartUp fills in translation and that both numeric fields start at 0.